The dravfeed process tests are harder to read than they need to be. Many comments run over two or three wrapped lines to say what one line could say. One test shortens a capture file by hand with stat and truncate just to cut into its end block. One expectation is spread over three lines of call arguments. The file should say the same things in fewer words, and it should use the standard library for plain file handling. The tests must check exactly what they check today, so that the suite keeps its meaning while becoming quicker to read and maintain.

Today the file opens with a five-line comment. It says the tests cover dravfeed as a real process (refusals and exit statuses, named pipes and signals, CSV options), serving WireReader over both transports and byte orders, and GeneratedCases rendering the records that lines "i,ci" make. That can be said in two lines, though the mention of exit statuses is lost. The same goes for the comments above FirstPass, the inferred-list CSV test, the fresh-pipe gate test, the replaced-rewind-pipe test, the blocked-feeder test, the spill-file note, the bad-data test, and the note about rebinding the socket port. Each of these carries one idea spread across several short lines.

For each comment I keep the fact that matters and drop the hedging. The FirstPass comment loses its parenthetical about `out`, which the parameter name already explains. The blocked-feeder comment keeps exit 141 as the SIGPIPE outcome, because that number is what tells a reader why the test exists. The inferred-list comment keeps the fact that a header label became another name, drops that AND is reserved, and it now names the result, AND_. I need to check that this spelling matches what the test actually asserts. The rewind-pipe comment still has to explain why the descriptor must be closed: a server handling stream after stream would run out of them.

The one code change is in ACaptureReplaysTheSameCasesInTheCapturedByteOrder. Right now it declares a struct stat, asserts that stat succeeds, and then asserts that truncate to st_size - 5 returns 0. std::filesystem::resize_file combined with file_size does the same cut in one line, so I add the <filesystem> include. The behaviour changes in one respect. A failure now throws filesystem_error instead of failing an ASSERT_EQ. gtest reports an uncaught exception as a test failure, so an unexpected error is still visible, though the message is different. The stat and truncate headers may still be needed elsewhere in the file: InodeAt calls stat and S_ISFIFO, so sys/stat.h stays. I would check whether anything else uses unistd.h's truncate before touching any include.

The CSV options test puts `text` and `plain` on their own lines. I join them onto the line that ends the argument list. The line is long but readable, and the formatter will accept or rewrap it.

I could also rewrite other raw POSIX calls in the file, such as the inode checks or mkfifo handling. I leave those alone because the tests depend on FIFO semantics and inode identity, and std::filesystem does not expose either directly. I only replace code where the standard library expresses the same thing.

No new test is needed, since the assertions stay the same. The capture-replay test still has to confirm two things after the cut: replay serves Expected(0, 300), and Finish(3) reports "is cut at byte". That shows resize_file really cut inside the end block and not on a record boundary.